The station now keeps user passwords only as hashes. The console side still assumes plain text: automatic login looks up the stored auto-login password as if it were a real password, and the handover to the viewer sends the user's password field, which no longer holds the password. An administrator still on the default password, or on one shorter than 8 characters, gets no prompt to change it. The web and TCP servers refuse such an account, so today it just quietly stops working remotely. The console should log in, hand over and flag weak administrator passwords correctly.

Today `Station::Login` resolves the automatic login with `users.Find(users.AutoUser(), users.AutoPassword())`. That treats `sPass` as the password itself. With the store now holding only a marker in `sPass` and the real hash in `sPassHash`, that lookup can no longer work, and `AutoPassword` is going away. The view offers `AutoLoginUser()`, which decides from the settings whether the auto-login hash still matches its user now. I use that and keep the audit entry as it is. `ViewerHandOver` has the same problem: it builds login plus `user->Password.Get()`, but that field now holds only a marker. So I hand over the login and `PasswordHashText` of the user's hash from `users.Password(...)`, and nothing when that hash text is empty.

The second need is weak administrator passwords. By the log text I am writing, the web and TCP servers will not let such a user in. The view gives me `WeakAdministrator(index)`. After an interactive login, and after an operator change, I call a new `AskStrongPassword(user)`. It returns at once unless the user is a weak administrator and the login window exists. Otherwise it loops over `RunNewPasswordDialog`. It warns with `kPasswordsDiffer` when the two entries differ. It warns with `kPasswordTooWeak` when the password is still weak, longer than `kMaxPasswordChars`, or does not survive a round trip through CP1250. The records probably store CP1250, so a character that cannot be converted would hash something other than what was typed. If the user cancels, I log an error saying the servers will refuse this user and leave things as they are.

For unattended auto-login I deliberately do not open the dialog. The station has to come up without anyone at it, so a modal prompt would stall startup. I only log an error naming `AutoUser()` and telling the operator to change the password at the console.

To store the new password I do not touch `snapshot_` in place. The servers share snapshots, so I copy it into a new `AppliedConfig`. I remember the old `PassHashes`, call `SetPassword` on the user record and its hash slot, and call `FollowAutoLogin(before, ...)`. That way an automatic login that held this user's old hash moves to the new one instead of silently stopping. Then I `Apply` the new snapshot, save it at once with `SaveApplied`, log the change and write a `kConfiguration` audit entry. That routes the change like any other configuration change, and the remote servers pick it up with it.

Separately, the remote side needs somewhere to report account problems. I wire `remote_.SetAlert` before `Start`, so its text raises an "account" alert through `RaiseAlert`. What the remote code actually sends there still needs a look.

Tests should pin down several things. A configuration whose auto-login was set for a user logs that user in, and one whose hash no longer matches gives `kNobody`. A weak administrator logging in interactively is prompted, and mismatched or weak entries bring the right warning and re-prompt. A password with characters outside CP1250 is rejected. After a successful change, `Find` accepts the new password and rejects the old one. An auto-login pointing at that user keeps working after the change. The viewer handover carries the hash text, not the marker, and is empty for nobody. Cancelling the prompt leaves the stored hashes unchanged.